Once the create-entry intent succeeds, the handler asks for new widget timelines through a project-local reload hook. Tests must install and clear a fake reloader by hand. The request should go through the platform widget center instead, so tests can read it from the headless backend's recorded effects like any other platform effect.

Today, after the server answers and the handler calls completion with Code::success, it calls reloadAllWidgetTimelines from orvane/WidgetReload.hpp. The tests swap that out with setWidgetTimelineReloader in SetUp and reset it to nullptr in TearDown. That is a second, special-purpose seam sitting next to the headless backend. I'll call widgetkit::WidgetCenter::shared().reloadAllTimelines() from platform/widgetkit/WidgetCenter.hpp directly and drop the WidgetReload include. The order stays as it is: answer first, reload after, and only on success. Whether WidgetReload still has other callers or can be deleted needs a look.

The test fixture changes along with this. It clears effects() before each handle call. It counts lines starting with "widget timelines reloaded" from the headless effects, both inside the completion and after the loop settles, and turns each new one into a "reload" event. That way the tests still pin down that the answer comes before the reload, that success reloads exactly once, and that failures don't reload at all.